The notification helper in the end-to-end tests has its own hand-written loops for waiting on a condition with a deadline and for pumping events over a settle period. The same need probably exists in other tests. I want this to use shared waiting helpers, so every test waits and settles the same way.

Right now `notified(atLeast)` spins on `QCoreApplication::processEvents` with a 100 ms slice. It first loops until `notifies()` reaches `atLeast` or 15 seconds pass on the steady clock. Then it loops for one more second so late extra notifications get recorded. Other test helpers probably contain copies of these two loops, and any fix to one would have to be repeated in each copy.

I'll add a `tests/support/Wait.h` with two helpers. `waitUntil` takes a predicate and a timeout. `pumpFor` takes a duration. The method becomes one call to each. The behaviour has to stay the same. The predicate must use `>= atLeast`, the exact inverse of the old `<` condition. The timeout stays 15 s and the settle stays 1 s. Hitting the timeout must not throw, because the caller checks the returned vector itself. Whether the helpers keep the 100 ms slice still needs a look. A small test of the helpers should pin two things: `waitUntil` returns early once the predicate holds, and it returns after roughly the timeout when the predicate never does.